Opening the calculator is slower than it should be because the picture files are handled on the main thread. The first use of the picture cache checks every picture file before it returns anything. The first paint then reads the large keyboard picture and the frame picture from disk while the window is still being built. The application should start without waiting on these file reads. Missing or short pictures should still be reported together in one message, and a paint should never stall reading a file.

The problem is in how `PictureCache` behaves today. On its first `Get`, it calls `CheckEveryPicture` and walks every entry in the picture list on the calling thread, behind a single `checked_` flag. Only after that does it read the requested picture synchronously with `ReadPicture`. The shared cache is first used during the panel's first paint, so startup pays for the full scan plus the decode of the normal keyboard and the frame bands, one after the other, on the GUI thread. The one-message reporting depends on that scan: the scan is what lets a single message name every short or missing file.

I want to keep the single report but stop blocking on it. `checked_` becomes a check that is started (`StartChecks`) and then run on its own `QThread`. A `Checks` object, held by `shared_ptr`, records what the thread found. When the thread finishes, `TakeChecks` hands the results back on the event loop through a `context_` QObject, so `failed_` and `reported_` are only ever touched on the GUI thread. `ShowProblems` may run before the look has finished. To keep the message complete, the problem queue keeps a list of caches that are still checking, and `FinishChecks` waits for that look and takes it over first. Because the shared cache reaches the problem queue as it is destroyed, the queue becomes a leaked static and can no longer be destroyed before the cache.

The picture reads need their own fix. Threading the checks alone would leave the first paint still decoding. `ReadAhead` takes a list of reads, each either a whole picture or bands with a size, and runs them on a second thread. `CalcContainer::getInstance` starts them early through `ReadPicturesAhead`, for the `KxCxN` keyboard and the `DspFrm` bands, while the application and its window are still being built. `TakeAhead` lets the first matching `Get` or `Bands` claim its result, waiting for the thread if it has to. A result is used only when the bands match, and a result nobody asks for is dropped with the cache. A second `ReadAhead` is ignored while earlier reads are still waiting to be taken, which keeps one reader at a time. `read` is written only by the thread and `taken` only by the cache, so neither needs a lock.

Lifetime now matters. The cache owns threads, so it cannot be copied, and its destructor has to wait for both threads and remove itself from the checking list. A read that comes back ahead still goes through `NoteRead`, so the read counts that tests rely on stay the same. In `KeyFaces::Keyboard`, a paint at a new size now draws the old scaled keyboard stretched and leaves the rescale to the worker, instead of reading the file in the paint.

Tests should pin down three things. First, a resize reads nothing during the paint and draws the old keyboard stretched, and the read and redraw happen afterwards, with the result matching a fresh smooth scale. Second, problems found by the background look still show up in the one report. Third, a picture read ahead is counted once and not read a second time.